The GUI test helpers (the app instance, the GuiTest fixture, whenModal, find and saveScreenshot) sit in a namespace of their own, vemba::ui::test, apart from the other shared test helpers in vemba::testing. Test authors have to remember two homes for fixtures and spell out long qualifications like vemba::ui::test::app() in tests outside the UI namespace. All shared test helpers should live under the single vemba::testing namespace and be reached the same way from every test, with no change in how the tests behave.

Today the message-box tests reach their helpers through a short test:: prefix: the fixture derives from test::GuiTest, modal boxes are handled with test::whenModal, the YesNo case is captured with test::saveScreenshot, and the Thai-text check installs translations on test::app(). Tests in other namespaces, such as the main window and artwork tests, have to write vemba::ui::test::app(), vemba::ui::test::find and vemba::ui::test::saveScreenshot in full, while the same files already use vemba::testing for things like UserFixture. That split is the whole problem: two namespaces for one kind of thing.

I am moving the GUI helpers into vemba::testing rather than adding a using-declaration or alias that makes vemba::ui::test also reachable. An alias would keep both spellings alive and the confusion would remain. With one namespace, every call site in this file becomes testing::GuiTest, testing::whenModal, testing::saveScreenshot and testing::app(), and the other tests become vemba::testing::app(), vemba::testing::find and vemba::testing::saveScreenshot. The helpers' own behaviour stays as it is; only the names they are reached by change.

The subtle edge case is name lookup. Inside any vemba namespace, an unqualified testing:: now finds vemba::testing and hides GoogleTest's ::testing. The main window test already writes ::testing::Test for its base class, and the artwork test writes ::testing::Test alongside testing::UserFixture, so those read correctly. Anywhere else that writes a bare testing:: meaning GoogleTest from inside vemba still needs a look, because it would now fail to compile or resolve to the wrong namespace.

Putting more headers into the same namespace also makes header-level declarations in vemba::testing more visible. The CodeTable helper declares namespace fs = std::filesystem inside vemba::testing, which leaks the alias to everything that includes it and opens that namespace; it can probably collide with or confuse file-local fs aliases in tests. I will drop that alias and spell std::filesystem::path in folder() and in the m_dir member. Other headers moving into vemba::testing probably deserve the same check for aliases or short names that could now clash. Whatever header declares GuiTest, whenModal, find, saveScreenshot and app has to change its namespace, and every remaining vemba::ui::test reference across the tests needs updating, which a project-wide search will show.

No new test is needed; the existing tests are the check. They should build and pass unchanged in behaviour: the message boxes still show their icon, buttons, default button and title, the Thai captions still read ใช่ and ไม่ใช่, the title still fits the box width, Qt's standard buttons still read ตกลง and ยกเลิก, and the screenshots are still written under the same names. A clean build also confirms that no old namespace reference and no ambiguous testing:: lookup remains.